The test sources have drifted from the project's formatting style. The trailing comments on the Programa enum are padded to a wider column than clang-format produces. A continuation argument in the fixture's constructor is indented far past its call. The insert SQL in setUpItemQuery is wrapped differently from what the formatter would choose. Other test files show the same drift. The files should read exactly as the formatter leaves them, so that reformatting produces no noise and real edits stay easy to review. Behaviour must not change.

The formatting here disagrees with what clang-format produces under the project's settings. The comments after the Programa enumerators are aligned one column further out than needed. The password argument to run(m_db, "SELECT mavren.set_role_identified...") is indented deep under the call instead of lining up with its first argument. The two-element QStringList given to upd.setInsertSql is split across lines aligned on the brace, while the formatter prefers to break after the opening parenthesis and keep the list on one line. The neighbouring setModifySql and setDeleteSql calls already match and should be left alone.

The fix is to run the formatter over these test files rather than hand-edit each spot. Doing it by hand would likely miss cases and drift again. The same pass should probably cover the sibling test files too. There, one-line PrintTo bodies become braced blocks, INSTANTIATE_TEST_SUITE_P argument lists are realigned, and the comments in the RightsCase struct get aligned. Doing them together keeps the tree consistent.

Only whitespace and line breaks may change. Enum values, string literals, SQL text and argument order must come out byte-for-byte identical once whitespace is ignored. The thing to pin down is that the formatter is now idempotent on these files, so a second run should change nothing. The existing test suites, such as ListRights and the record-editor tests, should build and behave as before, since no token moves across a string boundary.